The main menu has no way to reach the club's radio or its music player, and the popup menu's Radio entry is greyed out. The menu should show a radio picture under the account star: red when the radio can't be used, grey when it is off, and animated while it plays. A left click toggles it, a right click opens its window, and it has a hint. While the music player is available, three buttons for play/pause, next track and volume should sit at the bottom left. They should grow with the window, and a click on the volume button should tell where along it the click fell.

Today the menu screen builds its animations, calendar and account star in the constructor. placeButtons places them from the layout. menuTick only advances the candle flames. Nothing on the menu represents the radio or the music. The layout struct needs a radio rectangle and three music button rectangles. The radio sits in the left column one icon step below the account star. The music buttons are 61 base units wide, 65 apart, and 70 up from the bottom edge. The layout function has to fill them through the ScaleModel so they scale with the window.

For the widgets I'll use PicturePad, which already exists as a clickable picture with an onClick callback that gets the point and the button. That's simpler than another TQivCardsButton, which is styled for text. The radio pad turns a left click into radioToggled and a right click into radioWindowAsked. The three music pads emit musicPlayPauseClicked, musicNextClicked and musicVolumeClicked, and only on the left button. The volume signal should carry the click position in the button's own 61-unit scale, not in screen pixels. That way the caller doesn't need to know the current scale. The conversion is at.x() * 61 / width, with std::max(1, width) so a zero-width pad can't divide by zero.

What each control shows comes in as small value structs. RadioFace has canUse, on and a hint. MusicFace has available, playing and a track hint. showRadio and showMusic store the face and repaint. placeButtons calls both again after placing, because the pictures are sized to the pads and have to be redrawn whenever the window scale changes. The choice of radio picture goes into a free function, radioPicture. It returns GRadioR when the radio can't be used and GRadioG when it is off. Otherwise it alternates GRadioA and GRadioB by frame parity. Keeping it free means the mapping can be tested without a widget.

For the animation I'll count menu ticks. menuTick runs every 20 ms. Only while the radio is on, it increments radioFrame_ and repaints the radio every 25 ticks, which gives a half-second flip. While the radio is off, the counter and the picture stay as they are. The music buttons stand over the lower part of the left animation, so each one needs raise() after placing or the animation would cover it. The pads start hidden. showMusic sets their visibility from available, so with no player they never appear. The play/pause button shows GMusicPause while playing and GMusicPlay otherwise. Its tooltip adds the track hint on a second line only when the hint isn't empty.

Outside this file, the header needs the structs, signals, accessors and members. The program parts gain optional radio and playlist pointers. The main window needs to wire the signals to the players, start the radio on leaving the intro and stop it at exit. The table's popup Radio entry should stop being disabled and call an onRadio hook instead. The Word texts PlayPause, NextTrack and MusicVolume probably need entries in the text tables, which is still to check.

A test should pin down three things. First, the music buttons are hidden until showMusic reports available. Second, at a non-base window size each button's geometry equals the scaled rect at 10 + 65·i, 430, size 61. Third, left clicks near the right and left edges of the volume button yield 59 and 1, which confirms the position comes back in button units.